Two proxy test suites each carry their own copy of the per-program test credentials. Each also carries its own loop that starts a tinyproxy, squid and microsocks instance with and without authentication. The copies can drift apart. The shared proxy test helper should own the credentials and the startup of this set of proxies.

Today the login-proxy test and the plain proxy test each define userFor and passwordFor in an anonymous namespace. Tinyproxy gets ASCII "gardener"/"s3cret-pw" because its configuration only takes plain ASCII credentials, and the others get non-ASCII ones. Each test's initTestCase loops over Tinyproxy, Squid and Microsocks, once without and once with credentials, and fills a std::map keyed by (program, auth). The helper header will need map for this. I'll make userFor and passwordFor static on ProxyServer, taking int, since callers pass both the enum and plain ints. I'll also add a small ProxyServers owner with start, stop, error and at(program, auth).

start stops at the first proxy that fails and records that server's error. The servers already started stay in the map until stop or destruction, which matches the old QVERIFY2 early return. at() still throws for a missing key, as before. Both tests switch to proxies_.start()/stop(), drop their local map include, and call ProxyServer::userFor. The existing tests covering every program and auth combination should still pass unchanged. The wrong-password case against Squid should still show exactly one message.